When the app quits, the folder watcher's thread can still be running. It can deliver a change report through the application after the application and the things the report reaches have been torn down. At quit, the watcher must stop before those objects go away, so shutdown is clean.

Right now `run` hands a fresh `WatcherState` straight to `builder.manage` and returns whatever `app->run` returns. Nothing stops the stored watcher before `app` is destroyed. Its thread calls the sink, and the sink emits through the application, so it can still fire while `app` is being destroyed on the way out of `run`. This probably matters more now that `watch_path` runs on a runtime lane instead of the main loop.

My fix is to keep the shared pointer in a local, `watcher_state`, before managing it. Then after `app->run` returns I call the new `watcher::stop` on it, and only after that return the status. `App::run` already shuts down the pool and the lanes before it returns. That means no lane can start a new watcher behind my back once I've stopped the current one.

Two pieces have to be added in the watcher module. One is a `stop` that takes the state's lock and resets the stored watcher. The other is its declaration.

I want `stop` to return only once the watcher thread has ended, and to work even if the lock is poisoned. Whether resetting the watcher really joins its thread needs checking. A test should pin down that no sink call happens after `stop` returns.